Codec and serialization calls such as Load, Save and AddExtension return status codes, but callers can drop them silently. A failed archive load, a failed save or an out-of-memory error then goes unnoticed. Any call that ignores one of these results should get a compiler warning.

Today the RAR2 archive codec's Load and Save return int32_t codes: 0 ok, 1 unreadable or failed, 2 out of memory, 3 null arguments. Nothing forces a caller to look at them, so a dropped Load result can leave *directory unset while the caller carries on. The base FileCodec interfaces (image, scene, archive), the Object Save/Load overrides, AddExtension and SoundFileStream::Load all have the same gap. I want the compiler to flag discarded results, and marking each declaration [[nodiscard]] does that without changing any return values or signatures.

Marking only the pure virtuals in the base classes would probably not be enough. The attribute is not reliably inherited, and calls made through the concrete type would escape the warning. So I repeat it on every override, this codec included. Any existing call site that deliberately drops a result then needs an explicit (void) and a short comment on why, as the test codec's AddExtension call in its constructor now has. After that, a warnings-as-errors build should come up clean, and the remaining callers of these methods still need a check.